The setup pack checker's test for two installed items at one path folds only A to Z. "Program/Café.txt" and "Copy/CAFÉ.txt" then pass as different files, yet Windows takes them as one and one overwrites the other. The checker should report them as the same path, with the usual overwrite error.

Today the checker keys paths with AsciiLowerCase in CheckPlanPaths, MakePlans, CheckChoices, the product folder lookup and CheckUpgrade. That folds A-Z and nothing else, so "é" and "É" stay different keys. Windows folds accented letters too, so two files the installer writes onto each other go unreported. Patching AsciiLowerCase to handle UTF-8 would be wrong, because other callers want plain ASCII. So I key every path the checker compares by FileNameKey on the UTF-8 text. The test machine's file set gets an AddFile method, so callers stop building lower-case keys themselves. The uninstaller's folder comparison and LogPathKey should probably fold the same way. Otherwise an install log and the checker disagree about which paths are one.

The new test case puts Café.txt in the Program folder and CAFÉ.txt in the Copy folder, both under $ProgramFolder. It expects the line 11 error naming the second path as written, CAFÉ.txt. That pins down that the key folds the two-byte UTF-8 letters together while the report keeps the original spelling.